The sample edit-naming code still reads the generic sample dataset by column name. The rest of the program now keeps the current sample in its own typed sample-records holder. This code should name sample edits the same way from that holder: use the sample code when there is one, and fall back to "el muestreo" when it is blank.

Today `sample` takes a generic `DataSet` and gets the code through a local `Code` helper. That helper checks `hasField("CodMuestra")`, returns the trimmed string, and returns an empty string when the column is missing. The callers around it (metrics, recalculation, taking a station) now pass `SampleRecords`, so this function has to accept that type as well. The sample's code is available on its record. I read `samples.record().code` and trim it, rather than looking the value up by column name again. The `Code` helper is then used nowhere and can go. The `station` function keeps its own path.

The edge cases stay the same. A blank or whitespace-only code still gives "el muestreo", and a real code gives "el muestreo X". I should check that `record()` is well defined when the holder is empty or inactive, and I need to find every caller of this naming function. A test should pin down both the named and the blank-code wording for each `RecordEdit` case.